Screen readers get nothing useful from the main window: its controls carry no spoken names, the spin arrows are unlabeled, and balloon text is never read aloud. The window should expose names and descriptions to assistive technology, and the headless and Qt views must agree on what they expose.

This file holds a comparison that drives the headless view and the Qt view side by side. For each control design it checks that both report the same text and enabled state, and for check boxes and options the same value. Now the View interface is gaining SetAccessibleName and SetAccessibleDescription. HeadlessView records what it is told, and QtView pushes the values onto its widgets. So the comparison should also check that the two views expose the same thing. If it does not, the Qt side could drop a name, for example by skipping an unchanged one wrongly, and nothing would catch it.

When q.Widget(name) returns a widget, I compare h.AccessibleNameOf(name).name with the widget's accessibleName(), and AccessibleDescription with its accessibleDescription(). Spin controls also need their arrows checked. Going through the QToolButton children and choosing up or down by arrowType() avoids needing access to UpDownControl's private m_up and m_down. A test should switch pages and slot banks and confirm the row names still match.